A partition table entry can claim an end far past the disk. A damaged or hostile table may give a GPT last LBA of 2^40 or 2^64-1, or an MBR or EBR length larger than the disk. Today such an entry's end is taken as given, so the listing, the size shown and the extent a scan would sweep can all reach beyond the disk. We want three things. Such partitions should be listed as ending at the disk's end. The end the table claimed should be kept, so the property list can tell the user. No scan should ever read past the disk.

Right now the partition walk copies each entry's end into `FoundPartition::EndSector` with no check against `diskSectors`. That field is documented only as one past the last sector. A GPT entry whose last LBA is 2^64-1 would probably wrap when one is added to make the exclusive end. An MBR primary or an EBR logical entry whose 32-bit length runs past the disk gives an end beyond it. That bad value then flows into the records, the size text and the scan range.

I'll clamp the end to the disk's size inside the walk itself, so every consumer sees a sane extent. I'll also add `TableEndSector` to `FoundPartition` and `PartitionRecord` to hold what the table claimed, with 0 meaning the entry fits. Dropping the claimed value would be simpler, but then the property list has nothing to report, and the user should learn the table is damaged. Rejecting such entries outright would hide a partition whose data may well be recoverable up to the disk's end.

The edge cases are these:
- A GPT last LBA of ~0. The exclusive end must be computed without overflow, and the kept table end is then ~0 itself rather than a wrapped zero.
- An entry exactly one sector too long.
- Logical partitions, whose start is relative to the EBR.

Elsewhere, the basic scan start should also bound a record's `EndSector` by the disk, in case a record arrives unclamped. The property rows gain an eighth "Note" row when `TableEndSector` is set.

This test should pin down three GPT cases: last LBA 2^40, last LBA 2^64-1, and one sector past the disk. Each must list FAT32 from 2048 to kDisk and keep the table end exactly. The test should also cover an MBR primary and a logical NTFS, each with an oversized length, listed to kDisk with start plus length kept. Last, an entry that fits inside the disk must keep a `TableEndSector` of 0.